The `daxpack transitions` and `daxpack filters` listing commands each carry their own copy of the same logic. Both accept only `--json`, print text or JSON, and report unknown arguments and stdout write failures with the same exit codes. Keeping the copies in step by hand is error-prone. The behaviour should live in one place.

Today `Run` in the transitions command walks its args. It sets `json` on "--json" and prints "daxpack transitions: unexpected argument" with kExitUsage (2) on anything else. It then writes `Json()` or `Text()` to stdout, flushes, and returns kExitWrite (1) if the flush fails or `ferror` is set. The filters command has the same body word for word apart from the command name. I'll move this into a shared helper next to `RegisterCommand`. It takes the command name, the args, and a callback that builds the output from the json flag, so each command's `Run` becomes a one-liner and the local exit-code constants go away.

I prefer a callback over passing both strings in, so only the needed output gets built. Repeated "--json" must stay accepted, and the error messages must keep the per-command name. Tests should cover exit 0 with text and with JSON, exit 2 with the exact message for a stray argument, and exit 1 when stdout cannot be written. Any other listing commands probably deserve a look too.